The app state is one flat struct. The current view, focus row, player, playing index, device manager, selected phone, browser and Spotify downloader config and state all sit side by side at the top level. Any code, tests included, can reach into any of them, and it is hard to tell which fields belong together or who owns them. Related state should be grouped so each area, such as views, playback, phones and downloads, is reached through one place. Behaviour must not change. The download view test should keep passing once the state is reorganised.

Today the download view test reaches straight into the top-level AppState fields. It sets `s.view` to switch to the download view and writes `s.sp_config.out_dir` for the output folder. It locks `s.sp_state->mu` to read the status string, writes the URL into `s.sp_state->url`, and polls `s.sp_state->tools` for the spotdl check. These names are flat: the `sp_` prefix is the only thing tying the config and the runtime state together. Other tests do the same with `s.view`, `s.focus`, `s.player`, `s.current`, `s.devices` and `s.device_sel`.

AppState is being split into grouped parts. View selection and focus move under `views`. The player and playing index move under `playback`, with `playback_set` for setting the index. Phones get `phones->manager`, `phones->sel` and `phones->browser`. The downloader's config and its shared state go under `downloads`, so this test's fields become `downloads->config` and `downloads->state`. I'm choosing a real owning group over just renaming the prefixes. That way the config and the mutex-guarded state live in one object, and draw_download_view can take what it needs from a single place. The arrow access suggests downloads is held by pointer, probably so its worker thread can keep a stable address. I still need to check how AppState builds it and whether it is always non-null by the time SetUp runs.

This file needs no logic change, only new access paths. The lock is still taken on the same mutex before reading `status`. The URL is still written with strcpy into the same fixed buffer. The tool check is still awaited through `tools->done` before the "Download" button is looked up in "/SpotifyPanel". Production code that uses the old names has to move together with this: the download view drawing, the worker that fills in status, and anything reading `sp_config`. The tests for the device panel and queue need the same treatment, while the delete test also trades its lyrics and chords index checks for a check on `playback.path`.

The tests should still pin down what they do now. A two-press run produces a single run with the expected statuses. A failing spotdl (exit 127) leaves `tools->spotdl` false and disables the button. If these pass unchanged through the new paths, the regrouping has kept behaviour the same.